In some locales the date and time in the main window's TimeStamp box are wider than the box, so they get cut off when shown and are written out incomplete. The stamp should fit the box whole in every locale Qt knows, in every month and hour. It should use one format for the whole run, and locales whose own time format already fits should keep it.

To pick a date/time format that fits, the locale texts need to know how many pixels the TimeStamp line edit actually has for its text. The box's geometry alone is wrong. A QLineEdit lays its text out inside the style's SE_LineEditContents rectangle, less its textMargins. It also keeps a fixed margin of 2 pixels on either side and one pixel for the cursor. So I'll add a helper next to keepCaptionWhole. It builds a QStyleOptionFrame the way QLineEdit does: initFrom, the box's rect, lineWidth from PM_DefaultFrameWidth, and State_Sunken. It asks the box's own style for the contents rect, removes the text margins, and subtracts 4 and the cursor's pixel. Because it asks the live style rather than hard-coding frame widths, it holds under Windows scaling and other styles.

The startup code then measures with the box's font metrics and calls the locale's fit routine once. Because of that, the locale texts object can no longer be const there. The header needs forward declarations of QLineEdit and QString.

A test should walk every locale from matchingLocales. For each it should check a year's worth of varied dates and times against the box. It should also pin the chosen time format for en_US, de_DE and th_TH.